With larger fonts, editing a point's details puts Cancel and Save beside the title, and the sheet stays at its default size. Even when the window has room to spare, the title is cut short with an ellipsis and rows are clipped at their right edge. A sheet or popover should grow wide enough to show its bar's title and its rows whole, as far as the window allows. A title that cannot fit even in the widest sheet the window holds must still end in an ellipsis and never be clipped through its letters.

Sheets are about to take the width their content needs. The form sheet and popover layouts will widen the card to the larger of the preferred width and the width that shows every navigation bar's title and every row whole, bounded by the window. That breaks the premise of AnEditedDetailsTitleTooLongForItsBarEndsInAnEllipsis. The test opens the details in the smallest window at 1.5 font scale and first asserts that the title's contents rect is narrower than the text's advance, with the message "the whole title fits: nothing to show here". With a growing sheet, "Edit Point Details" will probably fit, so that guard would fail and the ellipsis behaviour would go untested.

I want to keep testing the case that can still happen: a title longer than the widest sheet the minimum window can hold. I could try a larger font scale, but a long translation is the more realistic trigger and leaves the window and scale as they are. So I use a scoped translation that maps "Edit Point Details" to a long Finnish string. I need to check that ScopedTranslation in app/tests takes a std::map of string pairs.

I create the translation inside the light/dark loop, after openSmallest and before openDetails. The title is read when the details build their bar, so the mapping has to be in place by then, and it goes away with each iteration. The title check compares std::string values against the long title. I keep the narrower-than-text guard, because it is what proves the sheet really ran out of room. After that, the test still pins down that the title ends in an ellipsis and is not clipped at both ends, in both themes. The test comment needs rewording to say the title is longer than the widest sheet the window holds. The file also needs the map and ScopedTranslation includes.